When a fighter's motion carries a message attachment with a position note's name, such as "Pants", that sends "PosNote" with text, the fighter reads that text's address as three floats and moves its hip to garbage. Only real position notes should set positions.

PosNoteCommand gets the sender's attachment through the untyped HGAttachment::FromSender and checks only that it exists and that the argument is non-null. It then casts the argument to a D3DXVECTOR3. A message attachment sends the address of its text string, so an HGMessageAttachment named "Pants" whose message is "PosNote" gets its CString reinterpreted as a vector and written into the hip point. The dispatch by command name can't tell the senders apart, but the sender's type can. So I use the typed FromSender<CPosNoteAttachment>, which returns nothing unless the sender really is a position note. That needs the CPosNoteAttachment header. I'd rather do this than try to guess from the argument's contents, which can't be checked.

The test builds an HGMessageAttachment named "Pants" that sends "PosNote" with "1 2 3" and fires a frame change. It then pins down that m_vHip stays at the origin, which is probably its starting value.